Two faults in the search window. When the user types a few letters, the search field offers a listed word to complete them. Pressing Return accepts that word, but the results do not then match the words shown in the field. The search should run on the completed text. Separately, at the designed size the documents grid is much wider than the space it has, so its columns run off to the right behind a horizontal scroll bar. All columns should fit within the grid so each one stays in sight.

Right now Return in the search window is handled through canConfirm(), which allows it whenever the focused widget sits inside Panel1. cbSearchTerm is one of those widgets. I think the trouble is that Return from the combo box first goes to the completion. The generic confirm path then runs at a point where the field's text and the search it starts can disagree. My fix is to connect the combo's lineEdit() returnPressed signal directly to iSearchButtonClick() through platform::guarded. That search reads the text after the completion has been taken. Then I exclude cbSearchTerm, and anything inside it, from canConfirm(), so one Return does not start two searches. The ancestor check matters because the widget that actually has focus is probably the inner line edit, not the combo box. The date pickers and the rest of Panel1 keep the generic behaviour.

For the grid, dbgFiles is built with designed widths, and the folder column alone is a hundred digits wide. Rather than guess smaller numbers, I will call widgets::fitColumnsToWidth on dbgFiles. That way the columns share the width that is actually there. It must hold whether or not a vertical scroll bar appears as the rows grow.

Tests should check two things for Return. After typing "b" and pressing Return, the field shows BANK and the grid lists Bank. After "ta", the first matching word, TAX, is taken. For the grid, the test runs with few rows and with many. There should be no horizontal scroll bar, each of the three shown columns should be at least 100 wide, and every shown column should end inside the viewport.